Slow-board scenarios for healthy boards can draw three measurement cycles. Each query on these boards can take up to half a minute, so the third cycle only lengthens the run. A healthy slow board shows its decisions in one or two cycles, so its scenarios should stay that short.

Today Scenario::Run sets slow when profile_ is at least Profile::BusyBoard. It then draws cycles as Between(1, 3) for slow boards and Between(2, 4) for the rest. That slow range exists so a faulty board has enough cycles to show the watch's bound. A healthy slow board has no bound to show, so a third cycle of half-minute queries only adds time. I'll use the existing healthy_ member to pick Between(1, 2) when the board is both slow and healthy. Fast boards keep Between(2, 4) and unhealthy slow boards keep Between(1, 3). I'll write it as one chained conditional and extend the comment to give the reason.

Because the cycle draw happens before byTicks and the later Percent and Between draws, narrowing it probably changes the random sequence for healthy slow seeds. Any recorded seeds or expected outcomes may need a look. A test should pin healthy slow scenarios to at most two cycles while unhealthy slow ones can still reach three.